The Python binding's type-argument handling reaches into the command-line tool's internals, the tool's TagText.h header and its vmsgtool namespace, just to list the valid type names in error messages. The formatting helpers are being shared as a library the binding can use directly. The binding should rely on that shared library rather than on tool code, while keeping its error messages the same.

Right now typeArgument includes TagText.h and calls vmsgtool::typeNameList() in two places. The first is the valueError for an unknown type name. The second is the typeError when the argument is neither a string nor an index. The type-name helpers, typeName, typeFromName and typeNameList, are moving out of the tool's tag-argument code into format/Text, under the vmsg::detail namespace. That leaves the binding's include and its calls pointing at something that no longer holds them.

I'll switch the include to <format/Text.h> and qualify both calls as vmsg::detail::typeNameList(). The function body travels unchanged, so the comma-separated list in the messages stays the same. I'm not keeping a forwarding alias in vmsgtool, because the point is to stop depending on tool headers at all. Whatever builds the binding probably needs the format library on its include path and link line, and I should check that. A test should still pin down the unknown-name message and the wrong-kind message, each listing every type name.